While coefficients glide, the morph and basic filter engines design every stage's coefficients one sample and one stage at a time. Stages gliding identically redo the same design work. This wastes audio-thread time. The designed coefficients must stay bit-identical to per-sample ticking.

Today ZELMorphFilter::runGroup fills a run of up to designRun samples by calling tickInto on each masked stage for every sample. It chains from the previous sample's design and shares only a ZELBiquadDesignMemo. The Orvel basic path does the same, and drops the memo for a lone stage. Stages whose ramps are bit-identical still step their inputs and recompute the tangent, the denominator and the peak sine and cosine terms once per stage and sample. I want one shared run designer per engine. Before the run it groups alike stages, computes their shared terms once, and leaves each stage as count ticks would. Both engines call it with their stage mask. Each engine gets a static_assert that designRun and its stage count fit the designer's limits.

The designer must stay copyable without copying its scratch arrays. A test should compare every sample's coefficients against sample-by-sample ticks, bit for bit, using memcmp. After each block it should also compare the stage states, needsTick and the ramps. It should cover sparse masks, a stage whose settings carry over unchanged while others restart, and ramps ending inside a run.